When an automatic arrangement stages pieces above the marker, a piece that can't be placed, such as one taller than the marker, ends up counted as wholly outside, so the usage leaves it out. Such leftovers should count as partly out instead: their bottom should lie exactly on the marker's top edge, never a rounding above it.

Today build_arrange_list shifts each outlined rect, when stage_above is set, so its bottom lands at origin_y + width + kStageGap. kStageGap is 0.002, chosen on purpose to clear the 0.001 in/out band. A piece left there is therefore wholly outside, and marker_usage drops it from its count. In the taller-than-marker test this gives a return of 1, outside = 1 and end_x = 2. The wanted behaviour is the reverse. Just dropping the gap is not enough, because top_edge - bottom added back to bottom can round one ulp above top_edge, and that is exactly where the piece flips to wholly outside.

I'll write a small helper that computes dy = top_edge - r.bottom and steps it down with std::nextafter toward -kLargestReal until r.bottom + dy no longer exceeds top_edge. The kStageGap constant and its comment go away. The tests need updating: the staged bottom should equal 10.0, and usage should report 0 with inside 1 and outside 0. A new loop should cover awkward widths and bottoms and assert min_y is less than or equal to width and within 1e-9 of it.